Sound names that contain a NUL byte are probably not handled as whole texts when imported. When "make unique" is on, every copy should still get a distinct name (the name, then name_2, name_3 and so on), whether the sound comes from a buffer or from a file. Separately, importing an ObjectInfo file that renames an existing sound should notify listeners only after the new name is committed, so another database connection already sees it. Both paths need tests so that truncated names and early notifications cannot return unnoticed.

The import tests already cover whole-file imports, buffer imports and rollback of failed folder walks. They do not cover two things. The first is a name that is a single NUL byte. The second is the ObjectInfo-file branch of ImportFile as seen from outside the importing connection. In other places the database queries are moving to bound parameters, so that a text like "a\0b" is matched and read back whole instead of being cut at the NUL. The import path's uniqueness check looks names up in the database, so it probably suffers from the same cut. A name cut at the NUL would look empty or would collide with another name, and the "_2", "_3" suffixes would come out wrong.

For the NUL case I want a real stored sound list and not one built by hand, so I read the existing hostile input stored-soundlist-nul-name.bin from the hostile-inputs directory. I assert its size is 70 bytes so a changed fixture is caught at once. I also write the same bytes to a file under the external folder. Then I import three times from the buffer and three times from the file, alternating, with makeUnique set. The test gathers every record via GetIdsMatchingDataTypes with no types and ReadMultipleRecords. It expects exactly six names after sorting: the single NUL, then NUL plus "_2" through "_6". Alternating the two entry points shows they share one naming rule and both see copies made by the other. Building the expected strings with std::string(1, '\0') keeps the NUL from ending the literal.

The second test is about timing. When the imported file is an ObjectInfo, the existing row gets a new name. A listener notified before commit would read stale data on any other connection. The ImportFile test above it already checks this pattern for whole files. Here the watcher is a listener whose SoundFileChanged opens its own read-only sqlite connection on the database file, then selects Name and records it. If the open, the prepare or the step fails, it records "<unread>", so a failure shows up as a clear mismatch and not as a crash. Only one sound exists, so a plain SELECT without a WHERE is enough. I also check that objectInfosUpdated is 1. The main listener must record exactly "file <row> info" and then "changed <row>".

Writing the ObjectInfo file takes WriteMessageToFile with the "ObjectInfo" type name. The rename message is the same kind the existing ObjectInfoUpdatesRewriteTheStoredFileSafely test builds inline. So I add two small fixture helpers. One imports "First" from a buffer, clears the listener and returns its row. The other builds an ObjectInfo from a UUID and a name. The older test is then rewritten to use them. Its behaviour stays the same; it just loses the duplicated setup. Note that the helper's import uses EXPECT_TRUE and not ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value.

The file needs the hostile-inputs header for Read, and <fstream> for writing the fixture. It also assumes ZELM_HOSTILE_INPUTS_DIR is defined for this test target. The build setup still needs a look to confirm the define reaches this executable and not only the hostile-input parser tests.

As for edge cases, the NUL test checks the full set of names and not only the count. A count alone would pass even if the names were cut and then suffixed oddly. The file-based imports use the same options object as the buffer imports, so makeUnique applies to both. The timing test removes its watcher before the assertions so nothing outlives the stack object.